The save and check progress lines show only tables and rows, with rows per second. On long runs that gives no sense of how much data moves or when the run will finish. The lines should also show the read throughput in MiB/s and, where the total amount to read is known, the time left.

Today `SaveProgressLine` and the check command's line build their text from table counts and `rateText` on rows, and nothing more. Rows are a poor measure of progress, because row sizes vary across tables and engines. The bytes the files read are a better measure. So I count every byte in `ReadOnlyFile::readAt` into a process-wide relaxed atomic. That counter works whatever the engine and the threads, including the parallel checks. Hooking each engine's reader separately would be much more work.

In this file I add a small `ReadRate`. It records the counter when it is made, and its text appends ", N MiB/s" through `rateText` on the bytes shifted down to MiB, plus `timeLeftText` when `toRead_` is set. Each empty part is skipped, so early on the suffix stays empty. In the check command it has to be built before the line's clock starts. The total comes from `bytesToReadShown` with a one-second budget, and it is nullopt when no progress is shown.

A test should pin the empty text before any bytes are read, and no time-left part when the total is unknown.